In the report benchmarks, the first report timed also pays for loading the font database. No real user sees that cost when opening a report, because the application's windows have already drawn text by then. The benchmark should measure only report work, so its numbers match what users actually experience.

The benchmark's main sets the offscreen platform, builds a QGuiApplication and goes straight into benchmark::Initialize and RunSpecifiedBenchmarks. Nothing has touched fonts before that. Whichever benchmark runs first, for example BM_SheetRowsYearOfEveryone or another, therefore absorbs the one-time cost of loading Qt's font database. That skews it against the others and against the real program, whose windows have drawn text long before any report opens. I'm also reworking row fetching and heading reuse in the report code, so clean per-report timings matter right now.

The fix that matches what the program does is to warm fonts once in main, after the application exists and before the benchmarks run. I can do that by measuring a character with QFontMetricsF on a DejaVu Sans QFont. Wrapping the result in benchmark::DoNotOptimize keeps the call from being dropped, and the QFontMetricsF include has to come along with it. I prefer this to a warm-up iteration inside each benchmark: that would add noise, and the real cost is global and paid only once. The check afterwards is that the first benchmark's time no longer stands out from a repeat run of itself.